When a camera that a multiviewer tile is showing stops abruptly and comes back at a different network address, the tile's label loses part of its text. Before the restart it reads something like "1 | HOST (CAM1) | 30fps | 30fps | NDI®"; after, the camera's name and the "NDI®" transport are no longer shown in full, even though the picture is back. Operators read these labels to know which camera is in which tile, so a camera returning at a new address should keep its full label. This should be checked in the real window, not only in unit tests.

The X11 tests of the multiviewer window already start the real executable under a virtual X server with test sources, take screenshots, and keep them in $OVREX_KEEP_SCREENSHOTS under the shot's own file name. Nothing there covers a source that disappears and reappears at a new address. The label drops its transport in exactly that case. Probably the label is built from the source's slot, and the old slot expires when the address changes, so the label falls back to something shorter. The fix belongs in the label code. What this file needs is an end-to-end test that fails today and passes once the label keeps the camera's identity across the address change.

There is no text recognition in the test support, so I measure the label instead of reading it. The test pictures are never brighter than 235, and the menus' text is grey, so only the label's text is pure white. A helper scans a strip along the top of the window for pixels whose three channels are all at least 245, and returns the width from the first such column to the last, or 0 if there are none. A shorter label, such as one missing " | NDI®" or the host-qualified name, makes a clearly narrower span. The fps fields can flicker by a digit, so I compare with a tolerance of 6 points rather than exactly. A screenshot of the top 200 rows, clamped to non-negative window coordinates, is enough to cover the label.

The label only settles after a few frames, and fps readings take time to appear. So I take a width every 200 ms and treat three equal, non-zero widths in a row as the label's final form. That becomes the reference width.

To make the camera really come back at another address, I kill the test source with SIGKILL so it cannot announce its departure. Then I start a new one with the same name and options. I need to know that the program has seen the new address before judging the label, or I would just be measuring the old state. The web API gives me that. I store a free port in the database through the existing web test support, bind the web API to 127.0.0.1 through OVREX_WEB_BIND_ADDRESS, and record the first listed source's URL. After the restart I poll /api/sources until exactly one source is listed with a different URL. Only then do I wait for the label width to return to within tolerance of the reference. If it does not, the failure message gives both widths and says the transport is lost.

The database setup keeps the scene small: a single "Solo" 1x1 launchpad showing CAM1, opened on start-up, with fullscreen on start-up off so the window geometry stays predictable. The test sends no keystrokes. It also closes the window and expects a clean exit status, as the other test does.

For reviewers, it helps to keep both screenshots under distinct names, "label-before.png" and "label-after.png", rather than one overwritten file. So I generalise keep into keep_as, which takes a target name, and leave keep as a thin wrapper that uses the shot's file name, so the existing test is unchanged. New includes are needed: nlohmann json for the listing, algorithm for min and max, csignal for SIGKILL, and the web test support header.